When a downloaded file's name is cleaned and its kind is judged, some tricks still get through. Invisible filler characters, such as the Hangul filler placed after ".desktop", stay in the cleaned name. A name that ends in dots or spaces, such as "evil.desktop.", is not flagged as a launcher or shell script. Both should be handled so the runnable-file warning still appears and the name reads as what it is.

The name cleaner already drops zero-width characters, the BOM, bidi controls, control characters and line separators. It probably picks them by format or control category, or from a hand-made list. The Hangul fillers (U+3164, U+115F, U+FFA0) are letters by category, and the combining grapheme joiner and variation selectors are marks. So "evil.desktop" followed by a filler keeps the filler, and the name no longer ends in ".desktop". I would rather base the filter on the default-ignorable property than add code points one at a time, so the whole class is covered. The existing rows must still pass, and the hidden-dot row ("\u200B.\u202Ebashrc" giving "bashrc") shows that stripping has to come before the leading-dot handling.

The kind check probably reads the text after the last dot. For "evil.desktop." that text is empty, so no kind is found. I want it to ignore trailing dots and spaces first. Then "setup.sh. . " reads as a shell script, and "..." is left with nothing and gets no kind. The tests should pin these rows. The download test elsewhere checks that the warning quotes the raw name, "evil.desktop.", while the kind is still found.